Saves, openings, listings and deletions of one repository folder can run at the same time, from this process or from other programs, and step on each other's files. They should run one at a time. An operation that finds the folder busy should wait a bounded time and then fail with a clear message. A listing should instead show the entries as they stand and report that message. A mark set aside during settling must not overwrite an earlier one, and long reports should stay readable.

Today nothing orders access to a repository folder. SettleRepository repairs what dead saves left behind but deliberately leaves running saves alone, so two live saves, or a listing or deletion during a save, can interleave. I want one exclusive lock per folder, held for the whole operation. The lock cannot live on an entry's files, because saves replace them by rename. If a process waits on one file while another locks a freshly made file under the same name, the second is not kept out. So the lock goes on a dedicated empty file, ".Repository.lock" in the folder, which is never replaced or removed. I use flock rather than a pid or marker file because the kernel drops the lock however the process ends, so a crash leaves nothing stale. If the folder is missing or not writable by this user, no save of ours can change it, so I proceed without a lock. Anything other than a regular file at the lock path is an error. I expose the wait as RepositoryLockWait so tests can shorten it.

Tests must restore the wait in TearDown, and the directory helpers must skip the lock file. The deletion test should expect the lock file to remain, empty, beside "sub". While I'm in the header, I'm also pinning down the SettleRepository contract. A mark is valid only if it follows the step order a save writes. A set-aside name that is already taken gets a numbered name such as ".swap.2.void". The report lists the first few problems in full and counts the rest.